The bilinear scaling that builds the window's scaled copy of the screen has no tests. It is a file-local helper that reads module globals (the copy buffer, its size and the scale factors), so a test cannot call it on a small made-up image. It does fixed-point index maths near the image edges, and mistakes there show up as unwritten pixels or reads past the source. We want it covered by unit tests. A 1:1 scale should reproduce the source exactly. Enlarging should fill every pixel and keep the corner colours and the gradients. Shrinking, including with unequal scales, should stay inside both buffers.

Today `ScaleCell` sits in the anonymous namespace and takes its destination from `g_pr`: `copy`, `copy_w`, `copy_h`, `sx` and `sy`. It does a bilinear scale with 14 fraction bits. The start offsets `gx0` and `gy0` line up the centres of source and copy, negative sample positions are clamped to 0, and sample indices are clamped to the last row or column. The vertical weight `wy` is only 8 bits, taken from `(m >> 6) & 255`. Because everything it depends on is global state, the only way to exercise it is through `RefreshScaledCopy`, which also needs `gfx::CurrentScreen` and the platform layer.

I'll take the same arithmetic and move it out of the anonymous namespace as `ScaleIntoCopy`. It gets the destination pointer, the copy width and height, and the per-mille scales as parameters, and the rectangle bounds stay as they are. `RefreshScaledCopy` then passes in the `g_pr` fields, so runtime behaviour shouldn't change. I could have let the test fill in `g_pr` instead, but that ties the test to module internals and shared mutable state. Plain parameters are cleaner. The function still needs a declaration in the header the test includes, and I should check that its name doesn't clash with anything there.

The test builds a small RGB gradient with stride `w*3`. At 1000/1000 into a 16x12 buffer pre-filled with 0xEE, the output must equal the source byte for byte. That pins down the centre alignment and the `- 8192` half-pixel offset. At 2000/2000 into 32x24, no byte may stay 0xEE, the first channel of the first and last pixels must match the source corners, and the first channel along the top row must never decrease. Finally, a shrink to 11x7 at 700/600 runs with no content assertion. Its job is to reach the clamp paths, where a sanitizer would catch an out-of-bounds access.